Several end-to-end tests wait for a cache file to hold the served bytes exactly, or for the ticker window's top-left corner to reach an expected spot. Each one repeats the same polling lambda inline. The waits should read as one named step, so the suites stay consistent and easy to scan.

Today the header offers only the general waitUntil poller. The test suites wrap it in hand-written lambdas in two recurring shapes. One compares readFile on a cache path with the expected bytes. The other compares the window's geometry().topLeft() with a target through near(). These appear in the Windows, window and plain end-to-end suites, with different timeouts such as kFetched, 10s, 3s and 2s. I want a free helper that waits until a file holds exactly the given bytes. I also want a TickerApp member that waits for the window's place. Both should be thin wrappers over waitUntil with the default 50ms interval, so they keep the polling behaviour they replace.

The place check belongs on TickerApp because it needs the app's geometry. The file check needs only a path, so it stays free-standing next to waitUntil. The comparison stays exact byte equality, because the tests depend on the CR LF handling. Each call site then changes to the new calls and keeps its own timeout and failure message. No new test is needed; the existing assertions still pin down the behaviour.